The terminal progress line costs too much per row. For every row it does a modulo, and for every redraw it makes a system call to ask the terminal's width. The modulo also misses redraws whenever rejected rows make the row counter step over an exact multiple of the interval, so the line can stall. Progress should redraw reliably at each interval boundary, while the per-row test stays as cheap as a single comparison.

Right now Progress returns early unless the stream is a terminal and done % FInterval is zero. So every row pays for an isatty flag check plus a division. When the counter skips a multiple (rejected rows can advance it by more than one), no redraw happens until the next exact multiple. On top of that, Draw calls Width() every time, which is an ioctl per redraw.

I'll keep a threshold instead. FNextDraw holds the row count at which the next redraw is due, and a public inline IsDue(done) compares done >= FNextDraw, so callers can test each row cheaply. After a redraw I set FNextDraw to (done / FInterval + 1) * FInterval. That keeps the single division on the redraw path, and it lands on the next multiple even after a skip.

When the stream is not a terminal, the constructor sets FNextDraw to the int64 maximum, so IsDue is never true and the separate FIsTerminal test disappears from the hot path. Reset must leave that alone, so it returns early for non-terminals. For terminals it resets FNextDraw to 0, so the first row of a new item draws, and it caches Width() into FWidth. Draw then uses FWidth - 1.

The header needs the new members and the cstdint include, and the constructor needs <limits>. FWidth defaults to 80, so drawing before any Reset still has a sane width. One consequence is that a terminal resize mid-item only takes effect at the next Reset. Tests should pin down three things: a redraw after the counter jumps past a multiple, no output ever on a non-terminal, and a redraw at the first row after Reset.